The analyse command's plain-text summary gives the figures but never tells the user which regime the trace falls in for the chosen wavelength. Users have to work that out by hand. The human-readable summary should end with a short note on the regime. The JSON output should stay as it is.

Right now RunAnalyse prints any warnings to err. It then writes one of two things to out: JsonText when json is set, or SummaryText otherwise. Both are built from the same setting, trace and figures. Nothing in the summary speaks to the regime the input is in, and the path has enough to say so: the parsed file, the outline, and options.wavelength. I mean to add a separate RegimeNote helper in its own header, taking file, outline and the wavelength, and append its text to SummaryText only. I am not folding this into SummaryText or the setting struct. That keeps the existing summary builder untouched and keeps the JSON branch byte-identical for scripts that parse it.

Edge cases: the note should probably be empty when there is nothing to say, so output does not change for those inputs. The flush and write-error check stay the same. Tests should check that text output ends with the note for a known trace and wavelength, and that JSON output does not contain it.